When the toolbar changes, for example when buttons are added or removed or the text is switched to sit beside the icons, the main window keeps the old band height. The toolbar ends up clipped or leaves a gap. The band should resize to fit the toolbar as it is now.

Right now `cMainWnd::layoutChildren` takes the band height from `m_band->sizeHint().height()`. That hint probably comes from a cached layout computation. When the toolbar's buttons or style change, for instance through `setToolbarTextBeside`, nothing tells the band that its contents have a new size, so the stale hint decides where the tabs and status bar go. To fix it I call `m_toolbar->updateGeometry()` and invalidate `m_band->layout()` before asking the layout for its size hint. As a guard, I take the larger of that value and the toolbar's own hint plus 2, so the band can never come out shorter than the toolbar. Invalidating on every layout pass costs a little, but it is simpler and more reliable than tracking each place that changes the toolbar.

This code assumes `m_band` has a layout and that `m_toolbar` is set whenever `m_band` is. I still need to check both. When there is no band, the height stays at -1. I also want to check that the callers of `setToolbarTextBeside` and of the button changes actually trigger `layoutChildren`. A test should switch the text to beside the icons and back, and check that the band height follows the toolbar's hint each time.